Any press on the view stops whatever motion it is steering. That includes a click that only focuses the window and each half of a double click. So clicking a spinning or drifting scene to bring its window forward kills the spin, and a double click does the same. The wanted behaviour is that a tap, meaning a short press that never really moves, with one finger or two, leaves the view exactly as it was, still moving. A deliberate still hold should go on stopping the motion as it does today.

Today `down` records the finger and calls `start`, which by the header's own description stops the motion the gesture steers. `up` always moves the finger to its final spot, calls `follow` and then `releaseWithFlick`, and returns true. Nothing tells a quick click apart from a real grab. Once the press lands, the velocities are gone, and the release either leaves them at zero or puts in a flick.

I want to keep stopping the motion on the press itself, so that a grab feels immediate, and undo that stop on release if the press turns out to be a tap. Waiting to stop until the press is known not to be a tap would make every hold lag by the tap window. So when the first finger comes down, I record the time, a copy of the whole `ViewState`, and a cleared `strayed_` flag. A tap is defined by new constants: under `kTapUs` and within `kTapSlop` pixels. The slop is measured from `grabbed_[slot]`, the position the gesture started from. I check it on every `move` and again on `up`. A finger that wanders out and comes back is then still not a tap, which a check on the final position alone would miss. The time check is strict, so a press held exactly `kTapUs` counts as a hold.

When the release is a tap, `giveBack` puts the motion back. With one finger, it restores `rotX` and `rotY` from the start values and their velocities from the saved view. With two fingers, it does the same for `rotZ`, `cameraZ`, `zoomVel` and `rotZVel`. The velocities have to come from the view saved before the first touch, because `start` has probably zeroed them by then. In the two-finger case, the finger left behind restarts a drag. Its own later release is still judged against the first touch's time and flag, so lifting both fingers of a two-finger tap also gives the motion back. `up` returns false for a tap, and the header comment says so, so callers can see that no gesture ended. `cancel` stays as it is.

The test should pin down several cases. A single press with a few pixels of tremor returns false and leaves the rotation and its velocities untouched. A quick two-finger tap leaves an existing `zoomVel` and `rotZVel` as they were. A still press held for exactly `kTapUs` returns true and leaves the rotation velocities at zero.